The four standalone record helpers, GroupHead, VatRecord, ItemRecord and TraderRecord, each repeat the same setup by hand. Each creates a DocumentRecords, begins it with the document and separator, and seeds an output string, either empty or with a given head. Only the final append call differs between them. This copy-paste makes the functions harder to keep consistent. A fix to how a lone record is prepared would have to be made in four places. I want that shared setup written once, with each helper's output and public signature staying exactly as it is today.

Right now each of the four free functions builds its own DocumentRecords, calls Begin(document, separator), and creates a std::string. For GroupHead and TraderRecord that string starts empty. For VatRecord and ItemRecord it starts as a copy of the passed head. Each then calls one append method (AppendGroupHead, AppendVatTail, AppendItemTail or AppendTraderRecord) and returns the string. The only real variation is the starting text and which append runs with which arguments. Everything else is duplicated four times.

I'll add one helper in the anonymous namespace. It takes the document, the separator, a starting string_view, and a callable. It does the Begin, builds the string from the start text, hands the prepared records and the string to the callable, and returns the result. I'm making it a template over the callable instead of taking a std::function, to avoid type erasure and allocation for what are tiny lambdas. That fits the file already sitting in an anonymous namespace with small local helpers. Each public function becomes a single return with a lambda that captures by reference and calls its specific append. I'm passing the records to the lambda as const DocumentRecords&. That only compiles if the four Append methods are const-qualified, which AppendTraderRecord's definition and the header still need a check to confirm. If any of them isn't, I either make it const or pass the records non-const. For the empty-start cases I pass "", so the string starts empty just as before.

Nothing changes in behaviour: same Begin call, same start text, same append order and arguments, same return. Callers and the header need no change. A test should compare each helper's output against a DocumentRecords built and appended manually with the same inputs. That covers VatRecord and ItemRecord with a non-empty head, to pin that the head is kept as the prefix, and the empty-start functions.